The phrase document is being slimmed down so that huge template files no longer cost a table entry for every line. It will stop keeping per-line spans and will drop its accessor for an arbitrary template line's text. The fuzz harness's invariant and output checks still read every template line through that accessor, so they need another way to get each line's text. The checks must keep verifying the same things: which lines are tagged, what they parse to, which value a repeated key ends with, and that untagged lines are written back byte for byte.

Today the harness asks the document for each line's text by index. RepeatedValues does this to find the last template line that repeats a phrase's key. CheckInvariants parses each line and compares the result with its tag. CheckWritten compares every untagged line with the written output. All of them go through doc.TemplateLine(l), which slices the document's stored spans. Once the document keeps only a line count, the spans of its phrase lines and a binary search for TemplateLineTag, that accessor is gone.

I don't want to bring the accessor back in another form. The harness can get the lines on its own: take the raw bytes from TemplateData(), run SplitLines over them, and slice each span into a QByteArrayView. A small helper, TemplateLines, builds that vector once per check and is not called again for each line. The views point into the document's template bytes, and the document outlives every check, so they stay valid. Splitting independently also makes the harness a real cross-check: the document's count of lines and its tags now get tested against a separate reading of the same bytes, where before they were checked against its own table.

That makes one new invariant worth stating outright. The number of lines SplitLines finds must equal TemplateLineCount(), and I require this in CheckInvariants before anything indexes the vector. If the document's line counting ever drifts from SplitLines, for example on CR LF against LF CR, a trailing break, or text after a NUL (the splitter probably cuts at the first NUL, which still needs a look), the fuzzer now reports it. Without the check, a mismatch would silently compare the wrong lines. CheckWritten already requires the written output to split into the same number of lines, and it indexes lineTexts with the same l.

Nothing else in the harness should need to change. TemplateLineTag keeps its meaning, and FindKey and the parsing calls take views just as before. The tests should pin down three things. Every tagged line parses to a phrase whose key line matches. Untagged lines are echoed exactly. The independent split agrees with the document's line count, and that last point is the one a slimmer document is most likely to get wrong.